The ABC parser keeps a member flag that says whether the lines being parsed stop before the tune ends. It is set and reset around the post-pass, and ReachFromBeyond reads the settled count from member state. Also, Parse duplicates ParseOpening's loop. I want the opening state passed explicitly, so a forgotten reset cannot leak into later parses, and I want one parse path.

At present ParseOpening sets `opening_` to whether `count < lines.size()`, calls PostPass, and then clears the flag. PostPass first writes `settled_ = elements_.size()`. When `opening_` is set, it then overwrites `settled_` with the local `settled` and takes the min with ReachFromBeyond(). ReachFromBeyond reads `settled_` for its broken-rhythm walk, so it depends on that temporary assignment having happened first. This ordering is fragile. I will pass `opening` as a parameter that defaults to false, and pass `settled` straight into ReachFromBeyond. Then `settled_` can be assigned once. The walk keeps its min with `elements_.size()`.

Parse(span) repeats ParseOpening's loop, so I will make it call ParseOpening with `lines.size()`. In that case `count < lines.size()` is false and the result is the full, non-opening parse, as before. The TLines overload calls PostPass() with no arguments and still gets the default. A test should check two things: a full Parse settles every element, and ParseOpening on a prefix that ends inside a tie or broken rhythm still holds settled back below the reachable note.